The Pseudo pixel pass now has an AVX2 form and can draw in strips of rows across threads. The tests don't check either of these. Every existing test runs whichever vector path the processor picks as widest, so on an AVX2 machine the SSE2 path is never exercised. Nothing checks that a picture drawn in strips on several threads matches the single-threaded picture. I want tests that hold each available vector path in turn and compare it with the cell-by-cell reference. They should also confirm that threaded drawing gives the same bytes as one thread, for any thread count and picture size.

The test file already has several useful helpers. Drawn runs a pass into a byte vector, WindowBlock cuts a block out of a larger cell grid with a chosen set of halo sides, and Cut takes a tile out of a whole picture. ExpectAgreement checks the fast pass against DrawPseudoReference within 1 per channel. Wherever these draw with DrawPseudo, it runs on whatever path the processor chooses. The header now says the light differs between the SSE2 and AVX2 paths only by last-place rounding, and that the codes and colours have AVX2 forms. So there are two code paths, and only one of them runs in the existing tests on any given machine. DrawPseudoInStrips promises "the same pixels, byte for byte, however many" threads, and that promise is not tested anywhere yet.

I'm adding two groups of tests. The first is a Threads test that compares threaded output with single-threaded output byte for byte. I use ASSERT_EQ on the whole vector, not the ±1 tolerance, because each strip reads the rows next to it as halo and should come out exactly equal. The sizes cover the cases that matter. There are 300 x 260 and 200 x 200 at the normal minimum pixel count. There is a width of 4096 + 11, which is wide and short, only 40 rows. There are 97 x 13 and 5 x 3 with the minimum waived to 0 so they really do split. The thread counts are 1, 2, 3, 8 and 50, and 50 is more than the smallest picture has rows, so some strips must come out empty or be clamped. I run two mappings: index 0 for a planned lookup and index 6 for a per-cell lookup. Light is either off or highlights, and halo sides are 0 or 15. I fill the output buffer with 0xEE first so that any pixel nobody writes shows up as a mismatch.

The second group is VectorPaths. It loops over AvailablePaths, holding each path with HeldPath, and runs ExpectAgreement for every mapping with shaded and highlight light. On the same path it checks that tiles drawn with halos on all sides match the cut-out whole picture exactly. It also checks that strips on 2, 3 and 8 threads reproduce the whole picture. The relief is 517 wide, an odd width, so the last group of four in a row is partial. The AVX2 CodeRow works four cells at a time and has a scalar tail, which is where lane bugs would hide.

I'm not comparing SSE2 output against AVX2 output. The header says their light can differ in the last place, so exact equality between paths would be wrong. Each path only has to meet the reference within 1, and has to agree with itself across tiles and strips.

I also want small pictures on each path: 1 x 1, 7 x 1, 2 x 5, 9 x 3, 17 x 4 and 33 x 17, across all 16 halo-side combinations. The values get shuffled with a fixed seed so neighbouring cells are unrelated. None of these widths is a multiple of four, which exercises the scalar remainders of CodeRowAvx2 and of the pixel loop.

HeldPath and AvailablePaths probably need to exist as test helpers around SetVectorPath. HeldPath should put back the previous path when it goes out of scope, the same way the benchmark saves and restores it, so later tests aren't left on a forced path. PathName is used in SCOPED_TRACE to report which path failed.